The 2D dependent plot window currently shows a close box and a system menu, like any other window. That gives the user a second way to dismiss it. It should only be put away through its own "&Cerrar" command. Its frame should offer no close box and no system menu.

TPlotDWin derives from TPlotCWin. Its constructor only calls SetAutoDelete(false), so the window keeps the normal frame it inherits: a close box and a system menu. Because it isn't auto-deleted, closing it from the frame goes around the "&Cerrar" path it is meant to use. The fix belongs in the frame style, not in handling the close afterwards. Intercepting the close message would still leave the controls on screen, inviting a click that does nothing useful. The range window in the mapping pair is getting the same treatment through the shared caption-only frame helper, so I'll include that header and call UseCaptionOnlyFrame(*this) in the constructor.

Calling it in the constructor, before SetupWindow, probably lets the style apply when the window is created; that ordering is worth checking. I leave SetupWindow and the rest untouched. A test should assert HasCaptionOnlyFrame on a dependent window and check that its own "&Cerrar" still hides it.